The generic parameter page carries behaviour that only some pages need: the document-kind logic (type text, enabling by document, per-document rules) and odd per-page hooks such as the scrap-recovery load switch and the warehouse-management action. Every page therefore exposes members it does not have. The goal is for each page to offer only what it really has, so that callers can only reach these behaviours on pages that declare them.

Today CTLPD_PRD_DCLIE and CTLPD_PRD_DCCLA derive straight from ParameterPage and call its EnableControl and EnableControlByDocument. DCLIE overrides setEnableCarSfridoCl and first calls the base version. The declaration's byDocument hook takes a ParameterPage&, even though it relies on tipoSottotipoDocumento. makePage falls back to a plain ParameterPage whenever no make function is given. Because the document features and the scrap and warehouse hooks live on the shared base, any page answers to them, whether or not it is a document page. I plan to move the document behaviour into its own page class, derived from ParameterPage, and make both classes derive from it. DCLIE also picks up a small scrap-load interface, and its setEnableCarSfridoCl then only toggles TXT_CARSFRIDOCL, with no call to a base. Pages that have no class of their own still need document behaviour when their declaration sets members.documentType, so makePage has to build the document page in that case. byDocument's parameter type narrows to match.

The warehouse hook on LavIntIndPage becomes a public AzioniWMSEnabled taken from a separate interface. Files that use the new class gain the include, or a forward declaration in the header that declares PageDeclaration. Tests can no longer call these hooks on a bare ParameterPage. They should look up the member by its name, then check that TXT_CARSFRIDOCL follows the switch and that the three WMS controls start disabled. The other uses of ParameterPage's document members still need a look.